The lobby's command line can carry a proxy user name or password longer than the proxy's user-name handshake can send: at most 255 bytes in the encoding used on the wire. Such a line should be refused as bad at parse time, not accepted or cut short.

Today ParseCommandLine splits the raw line on '$', takes the proxy user and password from pieces 8 and 9 as they are, and goes on to the caption flag, title and the rest. It never checks their length. The proxy's user-name handshake stores each value in a field with a one-byte length, so anything over 255 bytes cannot go out. Cutting it would send credentials that are wrong and would fail without explanation. Refusing the line with kBad keeps it as plain as the other bad fields, such as a port beyond 16 bits.

The limit applies to the bytes that go on the wire, not to the UTF-8 text. So I measure the GBK form through platform::Utf8ToGbk, which means the file has to include "platform/text.h". Tests should pin the edge: a 255-byte user is still accepted, and a 256-byte user or password is refused. They should also cover 128 two-byte Chinese characters, which come to 256 bytes in GBK. That case does not show the count is taken after conversion, since its UTF-8 form is 384 bytes and is over the limit either way.